The explanatory comments above several tests in the QuickTask test file have grown long and wordy. The pattern-search test, the ending test and the rejected-forms macro each carry multi-sentence comments that repeat what the test names and bodies already say. This makes the file harder to scan. I want each comment reduced to a short, dense summary that still states the behaviour being pinned down: which match wins, how reads are split, when children are ended, and why rejected forms are checked through a concept. No test behaviour should change.

Three comments need trimming. The one above QuickTaskPatternSearch says the value is the last group, or the whole match, of the last accepted match in the first read that has one. It says each read is searched alone with `^` and `$` anchored at its ends, that a character split across two reads belongs to the later read, and that the end of output counts as an empty read. It also notes that the helper writes each piece after the previous one was read. The one above QuickTaskEnding explains early return on acceptance or unsearchable output, killing after a grace period, process-group kills for bounded runs, the stderr reason, and that neither case waits for descendants holding output open. The macro comment explains why a concept is used instead of letting the build fail.

My plan is to keep every behavioural claim a reader needs and drop connective prose. For the search comment, I tie "read" to "a piece below" so the helper-sequencing sentence can go, since the pieces vector already shows it. For the ending comment, I fold "asked to end" and "killed after a grace period" into "ends its child … killing one that ignores SIGTERM". I keep the two unsearchable causes in parentheses and merge the time limit and the output cap into "time or output limit". The sentence about standard error explaining the failure I drop as detail the test body covers. I still need to confirm the test actually checks that, so the comment doesn't undersell it.

This is comment-only, so nothing else in the file or other files depends on it and no test changes. The only check is that the file still compiles and every test still passes. I'll reread the macro comment so "turns each into a false value" still clearly means a non-compiling form yields false rather than breaking the build.